Layout in the export benchmark and the tests around it has drifted from the project's clang-format style: short lambdas are split across lines, long calls overrun the column limit, and includes are out of order. Reformat these files so a format check passes cleanly and later diffs show only real changes.

This benchmark file times our ExportThread against an ffmpeg reference. In time_ours, the lambda connected to the failed signal, which prints "export failed" to stderr, is spread over three lines although its body would fit on one continuation line. In time_command, the single return line calling benchutil::time_command with reference_command runs past the column limit. Neither issue is a behaviour problem. The formatter wants the lambda joined and placed after the connect arguments, and the long call wrapped with its second argument aligned under the first. The sibling files get the same kind of treatment: include regrouping, rewrapped call arguments, one-line short function bodies.

I won't touch any logic. The ok flag, the timer and the job.run() call stay exactly as they are, because this pass is only meant to make the formatter quiet. Nothing new needs a test. What matters is that the benchmark and test sources still build, the export tests still pass unchanged, and a format check over these files reports no differences.